The reply catalogue now describes each row through a list of variables rather than one float field, one divisor and one decode function. The test helper that checks the simulated device's values against the decoded state still reads the old per-row field and divisor. It should check the same single scaled values using the new description, so the comparison between device and state keeps working.

Today expect_device_values walks the poll cycle. For each Read step it looks up the catalogue entry and, if entry->field is set, compares the state field with d.value(step.code) divided by entry->divisor. Those members are going away. Each ReplyEntry now carries a variables vector, and each Variable has its own field, scale, conversion and array flag. Multi-value replies like the readings and temperature rows have no single field to compare this way.

I'll skip any step that is not a Read or whose entry lists anything but exactly one variable. Then I'll compare only when that variable is not an array and its conversion is Scaled, dividing by v.scale. This matches the filter the catalogue test and the fuzzer now use for "setting-like" rows, so all three agree on which rows count as a plain scaled value. An early continue keeps the nesting shallow. The hex code stays in the failure message. The catalogue test that counts 22 such fields pins down that the filter still selects every setting and the battery temperature.